When no chart format is chosen on the format switch, "Generate Plots" quietly writes nothing and reports no problem, whether for one point or for "All". The user believes charts were saved when none were. An unknown format case should be reported as a failure, with a message that names the case, just as failed renders and failed writes are reported, and an "All" run should stop there. Chart errors are also passed around as plain text, where an empty string means success. That convention should give way to the project's usual success-or-failure result, so a failure cannot be mistaken for success.

Today every chart path in Grapher returns a std::string: empty means nothing went wrong, and any other text is the reason. Plot dispatches to DrawRose and the other renderers. HandOffChart turns a ChartResult into that string. SaveChart asks ChartFormatFromIndex, which returns a bool and fills an out-parameter, for the format. When that lookup fails, SaveChart returns {}, which the comment calls "nothing written". To every caller that looks exactly like a successful write. OnGenerate's "All" loop therefore runs through every point, writes no files, and never tells the user.

The root cause is that an empty string cannot tell "succeeded" apart from "skipped". I want ChartFormatFromIndex to carry its own failure. It will return Result<ChartFormat>, with the error "No chart format for case %d of the format switch". SaveChart then just passes that status on. The header comment records that -1 means no case is chosen, which is the common way this fails. A smaller fix would keep the bool and have SaveChart invent its own message. That still leaves the string convention in place, and the renderers, RenderChart and MissingColumnsError are already moving to Status and Result<Image>. Grapher should speak the same types as the code it calls.

In this file, Plot, DrawRose, HandOffChart and SaveChart become Status, and HandOffChart takes a Result<Image>. ShowChart and the write use chart.value(), and a failed render returns chart.status(). OnShow and OnGenerate test ok() and show message(). The "All" message keeps its wording: the failure text, then the point index, latitude, longitude, and "stopped after i of n charts". In the header the declarations change the same way for DrawRoseCsv, DrawDiurnal, DrawMonthly and DrawDistribution, and the comments now say "fails with why". The [[nodiscard]] markers come off, probably because Status already carries that itself; I should confirm that. The header also needs the result include.

Some behaviour has to stay as it is. Plot with i out of range still returns {}, which is now a success Status. A table whose kind gives no chart also still counts as success, as the header states. Showing a chart never reads the format switch, so "Show Plot" is unaffected by the new error. The visible change is in "Generate Plots". With no format chosen, a single-point run now prompts with the message. An "All" run now stops at point 0 and says it stopped after 0 charts, instead of finishing silently.

Outside this file, WriteChartFile has to return Status, and RenderRose and its siblings have to return Result<Image>. The benchmark that renders and writes roses needs updating, and so do the GIF/PNG comparison tests. Those tests can use a test helper, Why, that turns a Status back into text for EXPECT_EQ. Any other caller of ChartFormatFromIndex's old two-argument form still needs a look.

Tests should pin down three things. ChartFormatFromIndex should map cases 0 to 3 to JPG, PDF, PNG and GIF. For -1 and for 4 it should fail with exactly "No chart format for case -1 of the format switch" and the matching text for 4. Where the window can be driven in a test, SaveChart with no format chosen should return a failed Status and write no file. A render failure should reach the caller of HandOffChart unchanged.